The device service, GuiManager, and its DeviceType values sit in the global namespace. Every caller reaches them by bare name, which clashes with the namespaced style of the engine and os layers and risks name collisions. They should live under a device namespace. Every caller, including the system-screens tests for sharing and the no-screenshot path, should still compile and behave exactly as before.

GuiManager is reached everywhere by its bare name. The system-screens tests in this file call GuiManager::instance().setTouchesReset(false) before exercising shareSocial, then check touchesReset() afterwards. Once the class moves into a device namespace, those bare references stop resolving. So here I only need to qualify them as device::GuiManager. The tests keep their meaning. Sharing, and the path where no screenshot can be taken, must both leave touchesReset() true and nextDeltaTimeZero() set.

I could add a using-declaration or a global alias so callers don't change. That would hide the whole point of the move and keep the global name alive, so I'd rather spell out device:: at each use. There aren't many call sites. Besides these tests, NinjaGame::shareSocial and touchBegan need the same fix, as do the AppController lifecycle handlers and deviceTypeTest with its DeviceType enumerators, Camera's default argument, BasicLayer, SkeletonNode, and the scroll-list test helpers and static_assert. Any other call sites I find in the project will need it too. No behaviour changes, so the existing tests are the check. The code should build with no global GuiManager left, and the share tests should pass unchanged.